The focus frame around a list only appears if the list already has a parent widget when it is set up. If the list is created unparented, or a layout later moves it into another container (as happens now that the source list sits inside a header-and-list area), the frame is missing or drawn on the wrong widget. Keyboard users then lose the visible focus ring.

Today the FocusFrameView constructor makes the FocusFrame only when view->parentWidget() is non-null at that moment, and never looks again. The frame is a child of the view's parent. A view built before it is placed gets no frame at all. A view reparented by a layout keeps a frame on its old parent, where the geometry from frameRect is meaningless. The main window now probably puts sourceList_ inside a SourceListArea, so the list's parent can change after construction.

I'll put the create-or-recreate logic in one ensureFrame helper. It returns early if the frame already sits on the current parent. Otherwise it deletes the stale frame through the QPointer, and if there is a parent it makes a new frame there with the right geometry. The event filter calls it on ParentChange, and again on FocusIn as a backstop before raising. Reparenting to null just drops the frame. The old list-focus-frame test is gone, so a test should cover a view made without a parent, then laid out and focused, and check that the frame's parent and geometry are correct.